The leopard-spot texture on the tentacles in the final scene does not show. It is currently generated as a multiply texture with white paper, and the frame it is drawn onto is black. The tentacles should show their own spotted colours. The texture tests should check the storage the texture really needs.

Right now plettet.png is generated as white paper with dark rosettes and saved with Storage::Multiply. The test file lists it among the multiply textures, the ones expected to have full source alpha. Blend mode 15 computes src*(1 - srcA) + dst*src. The background fill in the final scene is drawn in that same mode, so the frame stays black, and multiplying black by the texture still gives black. The tentacles vanish.

I could change the blend mode or the background, but the generator already has an Opaque storage path. With RGB storage the loaded alpha is 0, and then the formula gives src + dst*src, which is src on a black frame. So I'll save plettet as Opaque and paint the paper cream instead of white, so the texture reads as fur and not blank. In the tests, plettet moves out of MultiplyTexturesHaveFullSourceAlphaPaperAndInk and into OpaqueTexturesAreRgbFiles. That pins it as an RGB file and stops it being held to the full-alpha check. The generator comment also needs to explain why this texture sits in mode 15 but is stored opaque.